Some test files in the project no longer match the formatting the project's formatter produces. The parameter lists of the parameterized test suites are the main example. The files should be brought into the house style so that formatting checks and future diffs stay clean. Test behaviour must not change.

In the DevicePageMembers instantiation, the cases passed to ::testing::Values begin on a new line after the open parenthesis and sit at a fixed extra indent. The formatter probably prefers to start the first argument right after the parenthesis and align the rest under it. The same pattern shows up in the ParamNameOrder and SettingsValidity suites. SettingsPageTest also has an ImportWith signature that runs too long and needs wrapping. I'll take the formatter's output rather than wrap these blocks in formatting-off markers or change the style configuration. That keeps the whole project under one rule.

The one thing I must protect is the content of every case. The descriptions, the indicator mode strings (including the nullptr case), the "\r\n" payloads and the expected zone lists must stay byte-for-byte the same. testing_support::ByDescription probably builds the test names from those descriptions. No new test is needed. The suites should instantiate the same cases under the same names, and running the formatter again should report nothing to change.